When the next capture of a continuous drive is opened ahead, its cameras' start offsets are always worked out inside the preparing code, from the channel list. The caller needs to hand in the offsets it already knows, so the prepared capture lines its cameras up the same way the playing one does.

Right now PreparedEngine::Prepare takes the channels, rate, volume and the engines to follow, and it sets m_offsets itself by calling CaptureStartOffsets(channels) once the other cameras are open. That ties the prepared capture to one way of computing offsets. The caller probably already holds offsets for the next capture: the new HandOver gets a DrivePlayback::NextCapture for its Prepare. If both sides compute offsets, the prepared capture may not match what the session uses when it takes the engines over. So I'm making offsets a required parameter, placed right after channels, and storing it as given. CaptureStartOffsets then drops out of this path.

The header declaration and its comment change with it; the comment should say there is one offset per camera. Rate, volume and follow keep their defaults. Every caller of Prepare has to pass offsets now. That includes HandOver and probably some tests, and those need a look. The early return for an empty list, an empty lead path or the path already waiting stays as it is.

Offsets are stored as given and not checked against channels.size(). A mismatch belongs to the caller, though later readers of m_offsets should still be checked. A test should prepare a capture with known offsets and confirm that the same offsets come back from the prepared engine.